The joint layout (names, ids, groups) is spelled out in several places: the servo table, separate id lists, a separate neck name list. On top of that, each NaN refusal and failure message in the neck controller and the servo controller is built by hand. The two can drift: a joint renamed in one place keeps its old name in another, or two messages word the same refusal differently. The layout should live in one place, and refusal wording should have one source, so messages stay consistent across the neck and the servos.

Right now the neck controller's joint helper indexes kNeckNames. set_neck_position loops over the three requested values and builds "set_neck_position(<joint>): requested position is NaN" inline. set_single_neck_joint builds "set_<joint>_position: requested position is NaN" and, on a failed MIT control call, "set_<joint>_position: " plus the bus error. The servo side does the same by looking up kServos by id. With the layout moving into a single kJoints table, kNeckNames goes away. So I'm switching joint() to neck_name(index) and routing both NaN checks through a shared nan_refusal, which returns an optional message. For the group call it takes the kNeckGoals group; for the single call it takes the index. The single-joint failure prefix comes from single_neck_operation(index). I'm not keeping a per-file loop, because that is exactly the duplicated wording that drifts.

The behaviour has to stay put. A NaN must still be refused before anything is sent: before clamping and before touching templates. Otherwise it encodes as -12.5 rad. Infinities still go to the clamp. Tests should check that a NaN at each neck index, and one passed to the single-joint setter, returns an error naming the right joint. They should also check that no command goes out, and that the messages keep their current shape. I still need to confirm the new helpers produce the same text as before.